The NODF file reader ends the whole program by itself when a file has too many rows. It prints its message, waits for a typed word and exits from inside the reader. So the batch loop never gets to close the file's summary line, and a scripted run cannot drive the pause. The reader also reads past a Ctrl-Z end-of-file mark and treats that byte as a bad character. It gives no count of lines it dropped.

I want the reader to report back instead: the file was read, it could not be opened, or it has too many rows. It should also say how many data lines were lost. It should stop at a Ctrl-Z byte and say so when text follows it.

Right now readNodfMatrix opens the file with fopen and feeds 64 KiB chunks byte by byte into takeByte. It returns a bool that is false only when the file cannot be opened. When endLine completes a row and s.row reaches kTableSide, it calls endRowLimitReached. That prints "File %s has more than 1000 lines!!!", reads a word into answerBuffer and calls endProgram. The control flow never comes back to the caller. Any byte other than a digit or a line end, a Ctrl-Z included, just sets skipLine. Nothing counts how many lines are lost that way.

I want the program's exit to be the caller's decision. I'll make endLine return whether the row limit still holds, and make takeByte return a small outcome: Continue, RowLimit, or EndOfFileMark. The read loop stops on anything but Continue. readNodfMatrix then returns a result that pairs an outcome (Read, CannotOpen, TooManyRows) with s.lostLines. The "more than 1000 lines" message stays in the reader with the same text, but the reader no longer waits for a word. I could have kept a noreturn helper and only moved the readWord call, but then the caller still couldn't end the summary line. In the driver, loadMatrixFile returns false for both failure outcomes after calling endOpenSummaryLine. runNodfMode reads the word through its AnswerSource and returns, instead of exiting from deep inside the reader.

For the byte source I'll use InputFile, which the matrix reader also switches to. That is why takeByte now takes an int, the value file.next() returns, so it can compare against kEndOfFileMark while the loop checks for the EOF sentinel. The early returns no longer close the file by hand, so I'm probably relying on InputFile closing it when it goes out of scope; that still needs a check. On EndOfFileMark I call reportTextAfterEndOfFileMark and then go on to rowsAtEndOfFile as usual. An unfinished line before the mark therefore still counts as the last row, the same as a final line without a line end.

Counting lost lines needs care. loseLine only counts when the line isn't already being skipped, so a line with several bad bytes counts once. It also only counts when s.row > 0, so a header line such as the species names above the first row doesn't count as a loss. That matches the rule in the other matrix reader. I'll add a lostLines field to ReaderState, set to 0 when the state is created.

The tests should pin down several things. A file whose rows go past the limit gives TooManyRows and prints exactly the one line of text, with no pause. A Ctrl-Z byte ends the reading, and rows before it are kept, even one ending right at the mark. The notice about the rest of the file should appear only when something beyond the mark would have been read. A header line plus bad lines below the first row give the right lost count. An absent file gives CannotOpen. The existing helper that turned the old bool into a pass/fail only needs to compare the outcome with Read.